When media is picked for a wall post, the picker decides what a file is from its name alone, so a text file renamed to ".mp4" passes as a video. The picker also accepts files of any size, even though the service only takes requests up to 64 MiB. A large photo or video is sent in full and then rejected. The picker should judge files by their content and refuse oversized media before anything is uploaded, with a clear message to the user.

Right now `choose` asks `QMimeDatabase` for the type of the path using its default lookup, which can settle on the extension. Any "video/" type that is readable goes straight to `didSelectVideo`, and there is no size check for videos or for the JPEG that `writeJpeg` produces. I'll build one `QFileInfo` and pass it with `MatchContent`, so the bytes decide the type. Then I reuse that info for the readability check and the size check. For photos, the size to check is that of the written JPEG, not the source, because the JPEG is what gets sent. The limit should sit in the header beside the delegate. It has to leave room under the 64 MiB request for the text and the form.

Refusing for size is a different outcome from failing to read, so the delegate gets its own callback. It defaults to `didFailToSelect`, which means existing delegates keep working. The composer overrides it to show a size message, and it checks again at Post time in case the file grew. Tests should cover three cases. A non-video file named ".mp4" must not reach `didSelectVideo`. An unreadable video must still fail. A video or JPEG just over the limit must reach `didRefuseLargeFile`.